The text table covers only messages, status texts, editor texts and a per-control lookup of main window captions, and that lookup only knows captions the language routine sets. The start page, the start question, the file dialogs, window captions, the maker's contact line and the accessible names of controls without visible text are still scattered or missing. Everything the operator sees or hears should come from one place in both languages. Non-English language values, garbled status codes and out-of-range message numbers should behave in a defined, documented way, so that the screens can be built and tested from one table.

Today the header offers message_text, status_code_text, editor_texts and main_caption. main_caption takes a control name as a const std::string& and returns nullptr for any control the language routine does not set. That leaves out design-time captions that never change with language. Those are exactly what a screen needs when it builds itself from the table, so every caller has to remember them separately. The start page, the start question, the open and save dialog relabelling, the window captions and the accessible names of the spin buttons, the STOP picture button and the schedule cells have no home here at all.

I want one struct per screen rather than more name-keyed lookups. A MainCaptions struct per language with one field per menu item and control lets the main window fill itself without string keys and catches typos at compile time. StartTexts does the same for the start page and the question, including the logo visibility, the language button enablement and the chart limits. I still keep main_caption, because name-based access is handy for tests and for a generic relabel pass. I widen its meaning to "in the look of language lang, design-time texts included" and return nullptr only for a name the table does not hold. It takes std::string_view so literal names need no allocation. Existing callers passing std::string should still convert, though I'll check them.

The language convention needs to be said once for every lookup: 0 is English, anything else is German. The dialog labels state it again because those are relabelled with fixed item numbers 1, 2, 1089, 1090 and 1091. Bounds get documented as well. message_text throws for k outside 0..91, since that is a programming error. status_code_text returns an empty text for codes outside 0..19, because a garbled controller frame is a runtime fact and must not crash or read past the table. Entry 4 still equals message 83 of that language.

Some fields have a special origin that I note in comments so no one wires them wrongly. Button1 is set by the main window's show and not by the caption routines. The German But_start/But_stop and preheating captions are the controls' creation texts. Memo headers are stored as whole texts split at "\r\n", and the two table_full parts are shown joined by "\r". Texts identical in both languages, such as the new-cycle hint, the edit action captions, the series titles and the status prefix, become plain constants. So do the window caption message numbers 1 to 5 and the maker's e-mail and web address. kSpinButtonNames fixes the auto-repeat scan order, with date up first and hysteresis 2 down last. Schedule cells get a generated name from 1-based row and column.

The implementation file has to gain all these tables and the new functions. The screens that currently hard-code these texts probably need moving over to them, and that still needs a look.

Tests should check the following. Language 2 gives the same texts as language 1. status_code_text returns empty for -1 and 20, and entry 4 matches message 83. message_text(0, 92) throws. main_caption returns non-null for a design-time control and nullptr for an unknown name. kSpinButtonNames has 18 entries in the documented order. cell_accessible_name in German for row 1 and probably the first column yields "Zeile 1, Zyklus". accessible_name returns nullptr for a name not in its table.